When the chart area repaints in the middle of a zoom drag, because new data arrives or a dwell label goes away, the paint covers the rubber-band rectangle. The next mouse move's exclusive-or drawing then leaves a stray copy of the band on screen. A snapshot taken at that moment also fails to match the screen. The band should stay correct across repaints, whatever thread triggers them.

Today ZoomHandler keeps the band itself and draws it with XOR through area.getGraphics(). It erases the old band by drawing it a second time. The only fix for a repaint is ChartInteraction::repainted(), which resets the band and calls reanimate at lastPoint. That hook depends on someone calling it after each paint. A repaint that comes from elsewhere, or on another thread, leaves the handler believing the band is still on screen when the paint has already covered it. The next XOR then draws the band back instead of erasing it.

I move ownership of the band into NxChartArea, which knows when it paints. At the end of paintComponent it redraws the current band, so the screen always matches the stored state. setBand XORs away the old band and draws the new one. The handler only calls setBand, and getBand forwards to the area. This lets me delete repainted() and lastPoint. reanimate becomes a plain animate. Paints and moves can run on different threads, so I guard the band with a mutex. I fetch the graphics before taking that lock, because getGraphics probably takes the component tree's locks.

The test should check four things. The band's pixels survive a repaint. A snapshot shows the same pixels as the screen. The next drag leaves nothing on the old right edge. Cancel restores the plain pixels.